When a second launch hands over to an already-running instance, the running instance shows its panel, but Windows often keeps that panel from coming to the foreground. It stays behind other windows or just flashes in the taskbar. The user started the app and expects it in front, so the hand-over should let the panel come forward.

In `hand_over`, the code calls `check_owner` on the pipe, then writes the encoded launch message (args and cwd) to the running instance with `write_all`. The running instance reacts by showing its panel. The process that was just launched by the user, a browser or the shell is the one Windows probably lets take the foreground. The long-running primary has no recent input, so its call to raise the panel is refused. The fix is for this launch to pass its foreground right to the primary before the message is sent. Then, by the time the primary acts on the message, it already holds the right.

I'll get the primary's process id with `GetNamedPipeServerProcessId` and then call `AllowSetForegroundWindow` on it. I'll do this after the ownership check passes, so that the right only goes to a verified owner. Failure is not fatal: if the id can't be read, the hand-over still goes ahead, and the panel may simply stay in the background as it does today. The grant is hard to test automatically; a manual check is to launch the app twice and confirm the panel comes to the front.